Much of the shell and gateway code still uses Spanish identifiers mixed in with English ones: for example `columnas`, `senyales()`, `clave()`, `g50Columnas` and `nombreConsigna`. Readers have to switch languages mid-expression. We want these names in English across the code and its tests so the codebase reads consistently. Behaviour must stay exactly the same, and the G50 end-to-end tests must keep passing.

The G50 end-to-end tests still use the old names. They declare a local `core::Columnas columnas` and pass it to `gw::g50::g50ConfigGrid`. They also get the signal table through the main window's `senyales()` accessor. Elsewhere, `g50ConfigGrid` names its parameter `gridColumns`, and the signal viewer calls its reference `signalTable`. The window accessor is probably renamed to `signalTable()` at the same time, so this test has to follow or it stops compiling. I rename the local to `gridColumns` to match the header, and call `rig.w->signalTable()` instead of `senyales()`.

I leave alone the calls that are not being renamed right now: `NumSenyales`, `IndiceSenyal`, `g50GrabaDat` and `GeneraFicheroG50`. Renaming everything at once would make the change huge and hard to review. The sibling signal test, the benchmark, the viewer header and the G50 grid source need the same treatment, including `keyValue`, `g50Rows`, `setpointName`, `applyColumns` and `kLocked`. I still need to check for any other callers of the old names, including any that go through the main window. No behaviour changes, so the existing assertions are enough: the 239-byte file, `2 * 1352` signals once online, and the values that arrive. These tests just need to build and pass unchanged.